The view registry only produces the time view, so the octave and DMM view kinds have no factory and cannot be opened. Both views are now implemented. Register them so users can open the octave-band and DMM displays like the time view.

RegisteredViews builds a static ViewFactories table with one slot per view kind. Only the Time slot is filled, with &MakeView<CTimeView>. Oct and Dmm are nullptr, so opening either view probably fails or does nothing, even though COctView now exists. It reads the buffer service as client 3 on each tick and runs its own analysers. CDmmView presumably exists too. What is missing is only the registration: include both headers and put MakeView<COctView> and MakeView<CDmmView> into the Oct and Dmm slots.

I also drop the & on the time entry so all three entries use the same form. A function template specialisation decays to a pointer either way, so this has no effect on behaviour. The order of the slots matters. The entries must stay in the same positions as the view-kind enumeration, and Oct and Dmm are the last two. A test should check that the Oct and Dmm slots are non-null and create views of the right class, that the Time slot still creates CTimeView, and that the other kinds remain null.